When a stock voucher is posted with its entry grouped per account (SoloRegistro set), the code looks for an existing accounting line for the same voucher, account and side so it can add the amount to it. That lookup, and the update that follows, only match when the voucher type is stored right-aligned to four characters. Rows whose type was stored at another width are missed, so a second line gets inserted instead of the existing one being accumulated. The lookup should find the voucher's line whatever width its type was stored in.

Today, in GeneraAsientoStock, the branch for SoloRegistro != 0 builds a SELECT on MV_ASIENTOS filtered by TC = texto(tc4(TC)) plus branch, number, letter, account and debit/credit side. If a row comes back, it builds an UPDATE that adds l.importe to IMPORTE, and that UPDATE repeats the whole WHERE clause by hand. Both filters compare TC against a value padded to four characters, so an MV_ASIENTOS row whose TC was stored bare or at a different width is not found. The code then falls through and probably inserts a duplicate line instead of accumulating.

The same width problem is being fixed in other places: Stock::ExisteAsientoComprobante and the numbering helpers existeId and siguienteDeIds are moving from tc4 or trimmed types to tipoIgual("TC", T), which matches the type whatever its stored width. I'll use the same helper here rather than adding a trim or an OR of two literal widths inline, so every lookup treats width the same way. I'll also build the WHERE clause once as a local string and use it for both the SELECT and the UPDATE. That way the two can never drift apart, which matters because the UPDATE has to touch exactly the row the SELECT found. One thing to check: if tipoIgual matches several widths and a voucher already has lines at two widths, the UPDATE would add the amount to both. That should not happen in practice but is worth a look.

What else to check: anything else in this file that still filters MV_ASIENTOS by tc4(TC). A test should post a grouped stock voucher against an existing asiento line whose TC has a different width, and check that IMPORTE on that line grows and no second line appears. The fault-injection suite being added alongside will exercise these reads too.